The toolbar's "Start to Log data" button does nothing today. It shows a static icon and no click reaches the engine. Users need to record the received data to a file. A click should ask where to save, starting in the program's folder, or the home folder when that folder is not writable, with a dated name. The button should show whether a log is running. A Ctrl-click should also start the binary capture. Closing the window with a log running should ask whether to keep it. An unattended shutdown should save it. On read-only media the button stays inert.

Right now the main window builds TBStartLog with a fixed start-log image and never connects its click. Only the read-only-media path touches it: it swaps in the disabled icon and the CD-ROM hint. applyControls enables the button but leaves its checked state, icon and hint alone. finishClose saves settings, stops the receive timers and closes on the spot. shutdownNow does the same without closing. Nothing in the window knows a log exists, so a running log would simply vanish when the window goes.

The engine now owns a Log object that handles the save dialog, the writer thread and the quit question. My side is the wiring. The log has to propose names from the local clock, so I give it LocalNow. It needs a starting folder for the dialog, which is the program folder if ProgramFolderWritable says so and HomeFolder otherwise. That is why the platform system header comes in. The click goes to core_->TBStartLogClick(ctrl). The button becomes checkable only when logging is allowed, so on read-only media it stays a plain button that shows its hint and does nothing. The test for that case presses it and expects no save request.

The Ctrl modifier is the awkward part. QToolButton::clicked carries only a checked flag, not the modifiers. I could poll QGuiApplication::keyboardModifiers() in the slot, but that reads the live keyboard state and not the state of the event. QTest::mouseClick with a modifier would probably not show up there. So I install an event filter on the button and record the modifier on its MouseButtonRelease into logClickCtrl_. Qt emits clicked after the release, so the slot reads the flag and then clears it. Clearing it means a later keyboard-triggered click does not inherit a stale Ctrl. The filter returns false so the button still does its own work.

The engine reports the button's state through ControlStates: logDown, logImage and logHint. applyControls then sets the checked state, the icon and the tooltip, but only when logging is available, so the read-only icon and hint are never overwritten. setChecked sits inside a QSignalBlocker so the programmatic update does not loop back. A cancelled dialog must show the button released again, and that comes from the engine setting logDown false. The default icon becomes ImgLogIdle. Status panel 8 needs room for "Log failing", so it widens from 54 to 64. Panel 7 shrinks from 36 to 26 so the panels before 9 keep the same total width.

Closing is now asynchronous. finishClose hands off to Log.QuitQuestion with a callback. The callback checks alive_, in case the window died during the question. It then waits 50 ms on env_.scheduler and closes, guarding against a close that already finished. The short pause gives the writer a moment before the engine and its thread go. shutdownNow cannot ask anyone, so it calls Log.FinishNow, which saves the log, before it marks the window Done.

Tests should pin down several things. A Ctrl-click through QTest::mouseClick turns on both logging and capture. The save request's folder is the program folder. The button ends up checked with the "Stop Log" hint, and status 8 reads "Start Log". Closing with a log running gives the Yes/No save question, and both answers, keep and drop, lead to the matching files on disk. The read-only case must produce no save request at all.